When a JPEG is cut losslessly on its block lines, nothing in the written record lets anyone later confirm that a piece still holds exactly the source's data. The record of such a cut should carry, for each piece, a fingerprint of the coefficient blocks and quantisation tables behind it. Two files whose pictures share a fingerprint must decode to the same pixels, and a piece's fingerprint must equal that of the region it came from. This lets pieces be checked, and later rejoined, without decoding and comparing pixels. The way pieces are written and the errors they raise must not change.

Right now writeBlockPiece builds everything itself. It opens a PendingFile in the target folder and allocates a FileDestination with a 64 KiB buffer plus libjpeg init/empty/term callbacks. It runs compressPiece and then commits the file. Write failures are stored in failedNumber and systemError so no exception crosses libjpeg's frames, and they come back out as failJpegFileWrite. Other failures become failJpegSave, with ImagingOutOfMemory or ImagingGenericError. The helpers componentBlocks and standardTables sit in the anonymous namespace, so only this file can use them.

What's missing is a per-piece digest. The manifest is moving to version 2 for block-aligned cuts, and each piece record gets a blockDigest field. LosslessEntry needs a pieceDigest(index) that works from the source's blocks and the piece's stored rectangle. So I'll add blockDigest(SourceBlocks, QRect) here. For each component it hashes that component's quantisation table, skipping it when the pointer is null. Then it hashes the JBLOCK rows of the stored rectangle, read through access_virt_barray with writable FALSE. The row span comes from componentBlocks applied to the rectangle's top-left and to its bottom-right plus one. That reuses the compressor's own rounding, where a partial block counts as whole. This is the property I need: a piece written from the rectangle starts at block zero and has exactly that many blocks, so its whole-picture digest matches the source region's digest. That only holds when the rectangle's top-left lies on block lines, which writeBlockPiece already enforces through onBlockLines. The digest's contract states the same condition. I'm including the quantisation tables because identical coefficients under different tables decode to different pixels. I'm leaving out Huffman tables and progression, since they don't affect pixels.

For the hash I'm choosing BLAKE2b-256 through QCryptographicHash rather than SHA-256. The input is every block of the whole picture, and BLAKE2b is roughly twice as fast here. The result carries an algorithm prefix, "blake2b:" plus the hex digest. That way a reader can tell which algorithm made a recorded value, and the manifest field stays an opaque string. The manifest test uses a "sha256:" value simply as an arbitrary round-trip string.

The pending-file destination is going into a shared writeCompressedFile. It takes the path and a callable that receives the jpeg_destination_mgr and the outOfMemory flag. A second block writer, probably whatever rejoins pieces into one file, needs the same buffered, atomic output with the same error mapping, and I don't want two copies of the callback juggling. compressPiece now takes a plain jpeg_destination_mgr pointer and stays free of objects with destructors because of longjmp. The shared helper must keep the split exactly: open, write and commit failures go to failJpegFileWrite, everything else to failJpegSave. hasStandardTables and componentBlocks become public in the header so that other writer can pick Huffman optimisation the same way and count blocks the same way. roundUp and sameTable stay private. I'm also taking OrientationSegment out of this file; whether the other writer wants it needs a look.

Elsewhere, adviseArrayHugePages gains a writable flag so that a freshly realised array that was never zeroed gets touched for writing rather than read. LosslessEntry exposes pieceCount and columns for whoever fills in the manifest. BlockLayout gains storedRect to map a shown rectangle back into stored coordinates.

Tests should pin down several things. The digest of a written piece, computed by opening that piece as a source over its full stored rectangle, must equal pieceDigest for the same index. That should hold for a subsampled source and for an edge piece with a partial block. Two sources that differ only in a quantisation table must give different digests. Writing a piece must still fail with the same errors when the folder can't be written. The manifest test already covers version 2 and the digest round-trip.